The time-window check for special prices misreads window ends stored as negative date values, that is, dates before 30 December 1899. For those values the time of day comes out wrong, so the special price applies at the wrong hours. Negative values should give the correct clock time.

Window ends in M_TIMEFROM and M_TIMETO are date doubles: the whole part counts days from the zero day and the fraction is the time of day. In this format the fraction counts away from zero for dates before the zero day. So -1.375 means 29 December 1899 at 09:00, not a time 0.375 days before midnight of day -1. The conversion probably takes the fraction with something like value minus floor(value). For -1.375 that gives 0.625, which is 15:00 instead of 09:00. The fix is to take the time of day from the absolute value of the fraction. Only the clock time matters for the window, so the date part can be dropped, as it already is for positive values.

The test should pin a window from -1.375 to 0.375, so both ends read 09:00. At exactly 09:00 the check must give the special price of RM 8.00, since both ends are included in whole seconds. At 08:59:59 it must give the normal RM 10.00. The existing cases for positive values, sub-second ends and NULL ends read as 00:00:00 should keep passing unchanged.